Saved files (exports, logs and the like) can end up in a folder that differs from the Documents folder the desktop uses and that the file dialogs open to, so users cannot find them where they expect. Saved files should land in the desktop's Documents folder, and a folder the user sets explicitly in the environment should still be honoured.

Right now main does nothing about where documents go. It parses the command line, creates the QApplication, sets the name, organization and desktop file name, and processes the parser. Other code that picks a save location probably reads XDG_DOCUMENTS_DIR directly or falls back on its own default. When the variable is unset, that code does not follow the XDG user-dirs configuration that Qt's file dialogs honour, so the two disagree. I'd rather not teach every save path about Qt. Instead I can fill XDG_DOCUMENTS_DIR once, early, from QStandardPaths::writableLocation(DocumentsLocation), and only when it is empty, so a value the user exported still wins.

The assignment has to come before the QApplication is constructed, because qputenv is not safe once the toolkit has started its own threads. It also has to come after the early return near the top of main. I'll encode with toLocal8Bit so non-ASCII home paths survive. I'll drop the stray blank line after parser.process too. The consumers of the variable still need a look to confirm they read it. A test should pin down two cases: an empty variable gets the Qt Documents path, and a preset variable stays untouched.